The C++ sources do not follow one consistent layout. Some lines run well past the line limit the rest of the code keeps to. Short functions and single-statement loops are sometimes kept on one line and sometimes split. Long table initialisers and wrapped expressions are laid out by hand in different ways. This makes diffs noisy and reviews slower, because whitespace churn mixes with real edits. I want every source and test file brought to the project's agreed formatting style, with no change in behaviour, so that any later change is pure content.

In this file, the caption rule builder has several layouts. The caption tables put one entry per line. The loops in channelNames and buildRules keep the loop header and body on a single long line. presetNumberText wraps its ternary by hand, with the colon under the question mark. The other files show the same mix: one-line bodies such as Environment::get, runModal and the test doubles' showMessage, and long conditions and test assertions that run past the limit. No single rule produces all of this, so running the formatter over any file today rewrites lines nobody meant to touch.

I want the formatter's output to be the layout itself, not hand-tidying file by file. Then the code is whatever the tool emits. Anyone can run it before sending a change, and a check can refuse input it would rewrite. Fixing only the worst long lines by hand would leave the inconsistency in place and would come back with the next edit.

The rules I am applying are these. Function bodies always start on their own line, even for one-liners. Loop bodies go on their own line rather than after the header. Lines past the limit break at the outermost operator or argument boundary. Short brace initialisers in a table are packed into aligned columns, the way the formatter bin-packs them.

For InputDiagramCaptions and OutputDiagramCaptions, packing two entries per line is fine, but the order must stay exactly as it is. The comment above the input table says the captions follow the blocks' order on screen, not the label names. A reordering would silently swap captions. I keep that comment untouched and check entry by entry that each pair and its position survive the reflow.

presetNumberText has to keep the same expression. It is presetText followed by " U%02d" when preset > 0, and " F%02d" otherwise. Only the break moves: it now comes after the plus instead of inside the ternary. The channelNames loops still produce 'A', 'B' for the InputCount inputs and '1' to '6' for the OutputCount outputs. In connectTcp, the split condition must keep the same && between the connect result and errno != EINPROGRESS. The test case tables in the socket tests keep their three entries in the same order.

Nothing here changes behaviour, so the existing tests are the safety net. The caption tests, the socket tests with their expected traffic lines, and the environment tests must pass unchanged. The expected strings inside the tests, such as "Connecting IP:127.0.0.1" or the NET RW byte line, must be moved across lines without edits. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A CI step that runs it in check mode would keep it that way. Remaining files in the project probably need the same pass, and I should look at whether any generated or vendored sources should be excluded from it.